Today the JPEG XL decoder calls libjxl and libjxl_threads directly, so the program is linked against both libraries and will not start on a system that lacks them, even if the user never opens a JPEG XL file. The wanted outcome is that the two libraries load only when a JPEG XL picture is first decoded. Without them, every other format should keep working, and opening a JPEG XL file should fail with a plain error saying the library is not installed. This matches how the AVIF, HEIF and GIF decoders are being changed.

Right now the JPEG XL decoder calls libjxl and libjxl_threads by name throughout. The deleters call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy. dataProfile asks for the encoded profile and the ICC profile. decode creates the decoder and runner, subscribes to events, sets the runner and input, and then loops on JxlDecoderProcessInput. Because every one of those calls is a link-time dependency, the executable needs both shared objects just to load, even though most users may never open a JPEG XL file.

I want JPEG XL to be optional at run time, the same way the AVIF, HEIF and GIF decoders are going. Those files gather the entry points they use into a struct of function pointers typed with decltype of the real declarations. A SharedLibrary helper from imaging/libraries.h fills the struct, and a static optional caches the result. I'll do the same here so the pattern stays uniform. Keeping the libjxl headers and using decltype(&::JxlDecoderCreate) and friends means the compiler still checks every call's signature, and the enums and structs such as JxlBasicInfo and JxlPixelFormat still come from the headers. I'd rather not write out function-pointer typedefs by hand and risk them drifting from the headers.

One difference from the AVIF and GIF files is that JPEG XL needs two libraries. The runner functions live in libjxl_threads, under their own soname macro QUORVANE_SONAME_JXL_THREADS. I'll open two SharedLibrary objects inside the initialiser and return nullopt unless both report complete(). I also have to look up JxlThreadParallelRunner itself, because decode passes it as a callback to JxlDecoderSetParallelRunner. Taking its address directly would bring the link dependency back, so the call passes the looked-up pointer instead. If either library is missing, libjxl() throws ImageError with the text "JPEG XL: " followed by the main soname and "is not installed". A missing threads library gets the same message, which is slightly imprecise, but I think that is acceptable.

The static-local lambda makes the lookup run once and be thread-safe, and a failed load is cached as nullopt, so every later call throws without trying the load again. The deleters now go through libjxl() too. By the time a deleter runs, the decoder or runner was created through the same table, so libjxl() already succeeded and will not throw from inside a destructor. Whether the SharedLibrary objects must stay loaded after they go out of scope depends on how that helper treats its handle, and I still need to check that in libraries.h. The other decoders rely on the same behaviour. The decoding logic itself stays as it is: the same statuses, the same buffer-size check against the stride times the height, and the same sRGB preference. Only the way each function is reached changes, along with some re-wrapping of long lines.

Outside this file, the build has to stop linking libjxl and libjxl_threads while keeping their include paths. It also has to define QUORVANE_SONAME_JXL and QUORVANE_SONAME_JXL_THREADS, probably next to the other soname definitions. Packaging may need to list the libraries as optional. I also need to check that nothing else in the project still calls libjxl directly.

For tests, a normal JPEG XL decode, both full and reduced, should produce the same pixels and profile as before. Where the test setup can point the soname at something that does not exist, a decode should throw ImageError with the "is not installed" message, and a second attempt should throw the same error. Other formats should still decode in that setup.